When the objective-function dialog opens, the first keys the user types do not reach the objective text field. The grids below it open their cell editors after the dialog shows, and those editors take the focus. Focus should stay in the field the dialog starts in, so typing right away extends the objective.

TGridExtender::OpenEditor calls Tbl()->edit(Index) to put a line edit into the current cell. Opening an editor focuses it. In TInputZFForm the grids probably open their editors through a queued call once the dialog is shown. So after a few event-loop turns the focus has moved from memF into a grid cell, and whatever the user typed first lands in the grid. Suppressing the editor would lose the grid's ready-to-type cell. Instead I read the window's focusWidget before edit() and give the focus back afterwards, but only when that widget lies outside the grid (checked with InGrid). When the user is already working inside the grid, the new editor should still take the focus. When nothing has the focus, nothing is restored.

The test shows the form, waits until the window is active and moves the memo cursor to the end. It then runs processEvents a few times so the queued editor opening happens. It checks that focusWidget is still memF, types "*x2", and expects "x1+x2*x2".